Every table editor's Controllo_dati repeats the same step: show an error box with the fault text, sometimes move focus to the bad cell, then return false. These copies, and several local error-dialog helpers, drift apart. Validation failures should be reported the same way across all editors, from a single place.

Right now TFKNXAccess::Controllo_dati calls Check_KNX_Access. If that finds a fault, the method calls MessageDlg with KNX_Fault_Text, mtError and an OK button, then returns false. That is the only reason this file includes platform/Dialogs.h. The Modbus, SNMP, DMX, BACnet and DALI forms use the same pattern. SNMP and DALI also call Focus_Fault_Cell. On top of that, local Show_Error copies live in a few namespaces. I am collapsing all of this into Report_Fault, which shows the text and returns false. An overload takes a table, row and column for the forms that focus a cell. A shared Show_Error goes next to the dialog-frame helpers.

For KNX there is no cell to focus, so only the text form applies. Once MessageDlg is gone here, the Dialogs.h include can go too. I still need to check that Report_Fault is declared through a header this file already pulls in, probably the form base class. A test should confirm that a KNX fault still returns false and shows the same text, and that a valid table still returns true.